When the program picks where to write an output file, the path it settles on must be the file the system itself would open. Symbolic links need to resolve as the kernel resolves them: relative targets from the link's own folder, ".." from the folder a link led to, chains of links, a final name that does not exist yet, and loops reported as ELOOP. Otherwise output could land somewhere other than where the user pointed, and nothing currently checks this.

ResolveForWriting takes a path and returns a ResolvedPath holding the resolved path, an error and Ok(). The tests around it cover the protected-symlink rule and sticky world-writable folders, but nothing checks plain resolution. The risk I want to pin down is lexical shortcuts. If anything cleans the path textually before following links, in the style of QDir::cleanPath, then "deep/../up" collapses to "up" under the root, which does not exist, while the system goes into a/b first and then to a/up. Likewise a relative target such as "../t.txt" has to be read from the folder holding the link, not from the working directory or the caller's folder. I still need to check that the walk goes component by component and re-enters the target's components when it meets a link.

I am adding a test on the OutputTargetTest fixture. It builds a/b, a link a/up to ../t.txt, a link rel whose target itself passes through a/b/.. into that link, an absolute link deep to a/b, and a self-loop. It expects the first three cases to resolve to t.txt under the root. It also expects deep/new/x.csv to become a/b/new/x.csv, because missing trailing names must be carried over for writing. "/./a//b/" should normalise to a/b, and the loop should fail with ELOOP instead of spinning. Each expectation in the loop carries the input path so a failure shows which case broke.